Running create with a very large --employees count, for example two billion, makes the tool try to build every employee in memory and exhaust it instead of refusing. Oversized, overflowing and negative counts should all be rejected up front with a clear message giving the allowed range.

Today runCreate parses the count with toInt and rejects only a failed parse or a negative value. Anything that fits in an int, such as 2000000000, goes straight to DevSchema::generatedEmployees, which probably builds every record in memory before the file is written. A value too large for an int fails the parse and gives only the bare usage text, with nothing saying why. I will cap the count at kMaxEmployees, ten million. I will parse with toLongLong so that values past the int range still parse and get the same range message rather than the generic usage error.

Non-numeric input still gives the plain usage error. Out-of-range values print "--employees takes a number from 0 to …" and then the usage text. A test should feed 2000000000, 99999999999 and -1 and check that each exits with code 2 and prints that message. It should also check that no file is created.